The shell-open emulation has to handle the way most callers really invoke it. Windows code usually passes a null verb to ShellExecuteA to mean the default action, so a web address passed with a null verb should open exactly as it does with "open". Non-web files and empty names should still open nothing, and other verbs such as "print" should still fail with SE_ERR_NOASSOC. The test-only hook that records opened addresses, and the helper that decides which address gets opened, should have names that say what they are for.

Today the ShellOpenTest case calls ShellExecuteA with the explicit verb "open". That leaves the common null-verb path uncovered, even though callers such as the home-page menu command probably rely on it. For every case I want the test to make three checks: kelos computes the expected address, a success result greater than 32 comes back only when there is an address, and the recorded list holds exactly that one address. The test already checks the empty-name case and the "print" → SE_ERR_NOASSOC result. I keep both, so a null verb counts as "open" while the explicit verb "print" is still refused. If the current ShellExecuteA compares the verb by string, it needs a look so that nullptr is treated as the default and is never dereferenced.

The names are also misleading. SetShellOpenRecorder sounds like a production feature, while it is really a hook that tests install to capture addresses instead of launching a browser. ShellOpenAddress reads as if it performs the open, but the test uses it as a pure mapping from a file argument to the web address that would be opened, or an empty string. I rename them to SetOpenAddressHookForTests and WebAddressToOpen. I prefer a clean rename to keeping the old names as aliases, because the test-only intent should be plain at every call site.

The rename has to reach every user. That means this file's fixture SetUp and TearDown and the ShellOpenTest case, plus the shell UI test for the freedb home-page menu action, which records the opened address and then clears the hook. Resetting the hook to nullptr in teardown stays, so later tests do not inherit a recorder that points at a dead vector.